In the main search window, a text preview of a file saved in a legacy character set (for example a windows-1251 Cyrillic note) comes out as garbage, and there is no way to choose another set. It should be possible to pick the charset the preview is read in, as the tree window now allows. Ctrl+F should also find text in the preview panel's browser view.

TfmMain's preview path hands PreviewReady a loose list of arguments: caption, text, page, picture and picture_path. Each new thing a preview has to carry means widening that signature and every place that queues it. I'm bundling these into a nested TPreviewResult so the charset-aware text, and whatever else comes later, travels as one value. The tree window already has an "enc" tool button with a charset popup. It forces the next preview to be read again by resetting its last-previewed and seen rows. I want the same here: an sbPreviewCharset tool button carrying a PopupMenuPreviewCharset menu, filled from the shared charset menu helper so both windows list the same sets. Choosing a set has to invalidate the cached preview so the current row is read again, not served from the old result.

I also need a PanelShown() query. The tree window pops up a text hint when the panel has been hidden mid-preview, and this dialog should probably decide the same way. FindInBrowser opens a TfmFind, BrowserFind, bound to Ctrl+F over the browser view. One edge case: a late PreviewReady from an older generation must still be dropped. A test should write windows-1251 bytes, select the row, pick the Cyrillic set from the menu, check that the preview reads correctly, and then restore the default set.